The link test suite has a standalone test for the client growing its sample buffer when the writer's header reports a larger bufferSize while linked. That scenario sits apart from the typed-read test, even though both need a linked client and a published sample. Please fold the buffer-growth check into the typed-read test. It should still confirm that the first wait after the growth reports no sample, that sampleSize follows the new size, and that the next publish is received normally.

Right now clientReallocatesWhenBufferSizeGrows links the fake and reads the writer header's bufferSize. It checks that SimClient::shared().sampleSize() matches, then raises bufferSize by 8 and publishes. It expects waitForSample(16) to fail on that call, expects sampleSize to become current + 8, and expects a second publish to succeed. The typed-read test already works with a linked client and published samples, so this scenario can live there instead of paying for its own setup.

I plan to drop the standalone test and put the same checks inside the typed-read test, after the readInt conversion loop over lap and speed and before the gear valueType check. I'll use the test's local reference c rather than calling SimClient::shared() again, and write through writer.header() directly. The test name then gets extended to say the sample grows too. The comment about growing by 8 being "still inside" so the fourth buffer follows the third needs to stay. Otherwise it's unclear why 8 is a safe increase. The ASSERT_EQ on the current size also stays, because it proves the client matched the header before the growth.

Order matters here. After the growth, the client's sample holds current + 8 bytes. The gear valueType and any later reads in the test need to behave the same at that larger size. I should check that the later reads still index into the right place after re-allocation. I also need to confirm that the typed-read test's final checks for the link being down don't depend on the original size. The test should still pin down that the re-allocating call returns false, the new sampleSize, and the success of the next wait.